Proposing an item's review date calls a stored procedure by building an EXEC string that splices in the property type and case values as text. Stored-procedure calls should pass their values as typed parameters, keeping the lookup's current behaviour.

Today proposeReviewDate returns early if a review date is already set or if the type or case picker has no positive value. Otherwise it builds "EXEC usp_Evd_Get_Item_Review_Date @Property_Type_ID = … , @Case_ID = …" by concatenating each picker's DBValue() string. DBValue() turns an identity of zero or less into the literal NULL. So the call works only because the text happens to be well-formed SQL. I want to call the procedure by name and pass named, typed values instead, using GetProcedureValue as the other call sites are doing.

The combo box needs a value form of DBValue. DBArgument returns the identity as an int when it is positive and a null QVariant otherwise, which matches the old NULL text. Given the guard, both values are always positive here anyway.

The result handling stays the same: set the date only when the value exists and is not null. A test should check that a known type and case still fill in the expected date, and that an existing date is left alone.